The simulated disk allocates a full block of zeros for every block a file spans, even a tiny file, and reset() leaves open files and recorded moments allocated. Fuzzers running many inputs against it pile up memory. Small files should take little memory, and a reset should free everything the last disk held.

Today every block in Bytes holds kBlock bytes. Growing a file fills new slots with a shared zeros() block. Writing into a block copies it through own(), so a one-byte write costs a whole block. Shrinking zero-fills the tail of the last block. My fix is to let a block's string be shorter than kBlock and to treat the bytes past its end as zeros. Then the shared filler can be an empty string. read() copies what the string holds and memsets the rest. write() grows the string only up to at + k. resize() truncates the last block to n % kBlock, and only when the block holds more than that, so I don't copy a shared block for nothing.

The header comment on blocks_ has to state the new rule: a block holds up to kBlock bytes, and none past size_. reset() also has to clear state().open and state().moments, and its comment should say that recorded moments are forgotten too.

Tests should pin down three things. Reading a block short of its data returns zeros. A shrink followed by a regrow reads zeros. A write into the middle of an empty block leaves zeros before it.